When a sidebar row's rename is refused, the typed name is thrown away. This happens, for example, when the name is too long. The user then has to retype it from scratch, unlike a document's rename, where the name goes back into the field to be fixed. The too-long message also doesn't say what the limit is. A refused rename of a tag, folder or collection should say how many characters are allowed. It should also reopen that row's field holding what the user typed.

Today `renameNode` cleans the text and returns false for a missing node, an empty or unchanged name, or a row that can't be edited. It then checks `kMaximumNameLength` before anything else and emits a bare "too long" alert, so even folders get the generic message. The folder path, `renameFolderOrCollection`, probably does its own checks the way a document's does, with the limit spelled out. So I'll send user folders there first and let it speak. The check for other kinds moves after that and uses `platform::format` to put the limit into the message, passing `kMaximumNameLength` as a `qint64` for the `%ld`. Whatever happens, the field has already closed and the text is gone.

To bring the field back, I could emit a "refused" signal at every alert site in the tag, tag group and folder paths. That is scattered and easy to miss when a new refusal is added. Instead I'll move the body into `renameOrRefuse` and have `renameNode` watch `alertRequested` for the length of the call. If an alert fired and the node exists, it emits a new `renameRefused` signal with the row's index and the typed text. A blank name returns false without an alert, so it must not reopen the field. The hookup has to catch the signal and reopen asynchronously, because the editor is still closing. It should hold a persistent index, since the row may move in the meantime, then set the text, mark it modified and select it. Tests should cover a collection and a tag: exactly one alert containing the limit, the title unchanged, one refusal carrying the right index and typed text, and no further refusal for a blank name.